Reverse-playback grains are slow to render. Every output sample runs the same per-sample loop, even when the read step is a whole number and the sample lies outside the fades, where nothing needs weighting or interpolating. These cases are common and should be cheaper, with identical output.

Right now, for each grain, `ReverseReader` computes `step = grain.ratio + 1.0` and notes whether it is whole. It then walks every sample in a per-sample loop that starts each sample with a weight `w` of 1.0 and works out that sample's read. When the step is whole and the whole block sits inside the unfaded body of the grain, the weight stays 1 and each read lands on an integer delay. By my reading of the loop, that delay is step × pos + 2, and it grows by step − 1 with each sample. So the block is just a strided run back through the line. I'll add a `DelayLine::addSamples(delay, stride, count, out)` that adds that run straight into `out`. It takes a raw pointer path when every read is written and nothing wraps, and falls back to `sampleAt` otherwise. I'd rather do this than special-case inside the per-sample loop, because the branch and weight checks are exactly the cost.

The fast path has to be guarded. It needs `grain.pos >= fade`, and the last sample `pos + count - 1` must not pass `grain.len`, so no fade-out sample slips in. It also depends on pos being a whole count from 0, which I should check against how pos starts. After the block I advance pos by count and apply the same deactivation rule, `pos > len + fade`, then continue. Tests should check that output is identical to the per-sample loop for ratios 0 and 1, for blocks that straddle the fade edges, and for reads that wrap the buffer or reach past the history.